The comment on LV_SendCommand only says that at most 1024 bytes of the command are read. Callers may then pass a buffer sized just for a short command, yet a refusal text is written back into that same buffer. The comment should state that the buffer must be 1024 bytes.

Today's comment gives a size only for the input side. It says the zero-terminated command is read up to 1024 bytes and that a refusal comes back in text. Because the function takes a single char* with no length, a caller can fairly read this as "a buffer big enough for my command is fine". But the refusal is written into the same storage. So the real contract is a buffer of 1024 bytes, whatever the command's length. Changing the signature to take a length would break existing callers of this exported entry point. I am therefore rewording the contract so it names the buffer size and says the refusal lands in that buffer.

The placement helper copies at most the buffer size minus one and always writes a terminator. A long refusal is therefore cut short but stays terminated. That size probably comes from kCallerBufferSize, which I still need to check is 1024. Alongside this, Place now skips memcpy when there is nothing to copy, so an empty refusal only writes the terminator. Tests should cover three cases: a 1023-character command, a refusal longer than the buffer coming back truncated and terminated, and an empty refusal giving an empty string.